Several GUI and data-access test sources no longer match the project's formatting style. In the About box tests, many lines run past the column limit: long EXPECT statements, the FillFileVersions module list, the sort-step table and a long configuration path. Sibling test files have the same overlong lines and some out-of-order includes. Please bring these files into line with the formatter's output without changing what any test checks. That way, later edits produce clean, focused diffs and a format check run over the tree does not flag these files.

In the About box tests, several statements are written with long lines. These include the EXPECT_EQ that compares TQmVersionInfo().Value("DataAccessMethod") with kValueNotAvailable, the FillFileVersions call with its three module rows, the QRegularExpression lookup of libQt6Widgets, the EXPECT_TRUE with a streamed message, the construction of the deep path and the horizontalAdvance comparison against the label width. Each one runs past the project's column limit. The sort-step table in ModuleListSortsAsTextInBothDirections is hand-packed, with the name, both column numbers and the descending flag squeezed onto one line, and some of those lines are overlong too. Nothing here is a bug. The problem is that this file, and the sibling tests, no longer match what the formatter produces, so anyone who runs it will get unrelated reflow churn mixed into their own change.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits tend to drift from the tool's choices, and then the next person's run reformats them again. So I'll take whatever the formatter produces as the result, even where it looks odd. The clearest case is the step table. Once an element no longer fits, the formatter breaks the braced initializer one field per line, so the name, the click column, the sorted column and the descending flag each end up on their own line. That makes the table longer, but it is the tool's output, and fighting it with format-off markers would just add noise to the file.

I also need to make sure nothing changes meaning. Breaking a line inside a call, an initializer list or a streamed << message does not change the code. The long path stays a concatenation of the same two QStringLiteral pieces, now indented under FDir.filePath. The sort-step entries keep their field order, so ClickColumn, the sorted column and Descending still line up with the struct. The expected QStringLists keep their order, which matters because they describe top-to-bottom row order. The EXPECT_EQ on columnWidth and the other checks are unchanged.

The same treatment goes to the sibling tests. One needs its include block reordered so QmConfigInfo.h comes before QmDateText.h. Another needs its gtest and Qt includes moved ahead of the project headers, in separate groups. Several FSite->Exec and Insert calls need their SQL literals and parameter maps wrapped. In the UCR detail tests, the long off(...) maps go one pair per line, and the kOffenseFiles initializer gets re-aligned. The splits there also fall between string literals or initializer elements, never inside a literal, so the SQL text passed to the database stays byte-for-byte the same. I should still check that no remaining file in these test directories has been left partly formatted.

For verification, the formatter run in check mode over these files should report no differences afterwards. That is the property I want to hold from now on. The test binaries should build as before, and the About box, batch and configuration tests should report the same results as before, since none of their assertions change. There is nothing new to add as a test. The only thing to keep fixed is that formatting this code a second time changes nothing.